When a memory table's structure is copied from a dataset that has its own persistent fields, or with calculated or lookup fields included, the copied table loses its plain data fields once it is closed and reopened. Calculated-as-data copies also come out incomplete. Every data field the source defines should still be there after a reopen.

At present CreateTableAs builds FieldDefs from the source, switching string types to wide strings when asked. It then loops over Source->Fields() and creates only the lookup and calculated fields the CopyOptions ask for. That leaves the table with some fields of its own. A table holding any persistent field makes no default fields when it opens, so the plain data columns such as CustomerID or Address never become fields after a Close and Open. The same holds when the source keeps its own fields: we would rely on defaults that are never made.

The fix is to create the data fields from FieldDefs before that loop whenever the source lacks default fields or mtcpoLookup or mtcpoCalculated is set. I leave the pure default case alone so a plain copy still behaves as before. The fields go in before the source loop, so data fields keep their def order ahead of the added ones. A test should copy a source with its own fields and a calculated field using mtcpoCalculatedAsData. It should check that the value comes across as fkData and that CustomerID is still found after Close and Open.